The song tool tests wrap each invocation in a 60-second timeout. If the tool hangs, a run waits a full minute per call before it fails. A tighter bound is wanted so hangs show up sooner and a stuck suite costs less time.

Every tool invocation in these tests except the file-size-limit one goes through `Tool`, which prefixes the binary with `timeout 60`. The file-size-limit case in `WhatTheWavExportCannotDoEndsWithStatusOneAndAMessage` builds its own shell line under `ulimit -f 64` with the same 60-second cap. A hang therefore costs a minute per call. The normal runs are probably far shorter, so 60 seconds is more headroom than needed. I am lowering both to 30 seconds.

The limit has to change in both places because the `ulimit` case bypasses `Tool`, and the two would otherwise drift. I could pull the number into a shared constant, but two literal sites are small enough that a direct edit keeps the command strings easy to read. The assertions stay the same: exit code 1 and a message naming out.wav.

One risk is a slow machine where a real export nears 30 seconds. That run would then fail through the timeout rather than the tool itself, so this is worth watching on slower hosts.